The benchmark report puts the plugin next to only two references: "baseline", a plain charger running at full power from plug-in until the car is full, and "limit", the perfect-knowledge optimum. Baseline is too weak to say much, and limit is out of reach, so a good or bad plugin ratio tells us little. We want a third reference: a realistic, independent controller that gets the same prices, PV, house load, phase limit and plug events but runs a household of its own. It should appear as its own column, and the plugin's first ratio should be measured against it.

Right now `Simulation` keeps one `Household`. Each minute, `simulatePhysics` fills a `MinuteRecord` with price, phase limit, PV, house load and per-phase house power. It then steps that household with the plugin's charger commands, and the records pile up in `m_records`. The report works out the baseline and the limit from those records alone. I already have a `PeerController` that can decide charger commands from a meter reading. What's missing is a place for it to act that doesn't disturb the plugin's run.

The peer can't share the plugin's household. Its commands would change the grid power, the battery and the car SoCs that the plugin sees. So I give it a second `Household`, `m_peerHousehold`, built from the same scenario, plus its own command vector and its own `m_peerRecords`, reserved for the whole run like `m_records`. One option is to call `householdMinute` a second time for the peer. That would probably draw again from `m_householdRandom` and the cloud state, so the two households would see different weather and load. Instead, `simulatePeer` copies the minute's inputs (minute, price, phase limit, PV, house load, house phase power) out of the record that `simulatePhysics` just produced. It then steps the peer household with the commands the peer chose last minute. That keeps both runs on identical inputs and leaves every random stream alone.

The peer's meter reading is built from the peer household's grid phase power plus `m_meterNoise`. Both controllers then face the same noise. I assume the noise for the minute is already set by the time `simulatePeer` runs right after `simulatePhysics`, but that ordering still needs a look. Battery SoC goes in rounded, or as -1 when the scenario has no battery, along with the battery power. The car SoC written to each peer record is the peer's own estimate when a peer exists, and the household's true value otherwise. This mirrors how the plugin side reports what the car or its estimate says.

Construction order matters. The peer needs the battery lower limit, and that is only known after the plugin answers `GetBatteryLevelLimits` in `setUp`. So `m_peer` is built there. The limit comes back as a fraction and is passed as a percentage. It becomes -1 when there is no battery or the call returned nothing usable. Before that point, `simulatePeer` still runs on the initial minute so that the peer household starts in the same state as the plugin's. That minute's record is then dropped by clearing `m_peerRecords`, just as the initial minute never lands in `m_records`. While `m_peer` is null, the household is stepped with `m_peerCommands` as first sized: one default `ChargerCommand` per charger. I should confirm that the default means "not charging". Plug events also have to reach both households, so `setPluggedIn` forwards to `m_peerHousehold` as well.

On the report side, `figuresOf` turns the peer records into a `Figures`, which gets deadline judging and a new "peer" column between plugin and baseline. The first ratio becomes plugin/peer, and the discharge and lowest-SoC rows show the peer's real values in its own column.

A test should check several things. `peerRecords()` must have the same length as `records()`. Each peer record must carry the same price, PV, house load and phase limit as the plugin record for that minute. Plug-in changes must show up in both. A scenario without a battery must hand the peer -1 for both the limit and the SoC. Two runs with the same seed must produce identical peer records. Adding the peer must leave the plugin's own records unchanged, and the report table must list four columns.